Exported chart pictures come out at one fixed pixel size. That is too coarse for print, because enlarging them afterwards blurs or blocks up the text and lines. Users want the export command to accept a whole-number scale so the chart is drawn that many times larger, with crisp text and pen strokes. Out-of-range scales should be refused with a clear error.

Right now the label header ties every text measurement and rendering to a ChartFont alone. ChartQFont picks kCaptionPixels or kLabelPixels. Entry keeps one FontEntry per font in a two-slot thread_local array. TextAdvance, LabelHeight, CachedLabel and RenderLabelPart all go through it. So a canvas drawing at a larger size has no way to ask for text at that size. I'm adding a scale to each function. ChartQFont multiplies the pixel size by the scale rather than having the canvas upscale a small bitmap, which is exactly the blockiness we're trying to avoid. The default of 1 keeps existing measurement callers unchanged. CachedLabel and RenderLabelPart take the scale explicitly so every renderer has to decide.

The per-thread cache has to be keyed by font and scale together, so I'm replacing the array with a map keyed on the pair. That way labels and metrics for different scales never mix. RasterCanvas also needs to carry a scale, and its thin and diagonal pen drawing must fill chart-sized boxes instead of single pixels. Its option parsing and export code still need a look. Tests should check that zero and too-large scales are refused, and that a scaled export comes out larger by the factor.